Body mode still leaves text readable when the browser would show it outside the body element. This covers text or non-head elements before `<body>`, content after the body up to an `</html>` with nothing shown after it, and pages with no body tag at all. The leading-DOCTYPE rule is also too narrow. A browser passes over form feeds, NULs, comments and bogus comments such as `<?x?>` before the DOCTYPE, and our model does not. Links inside `<noscript>` need to be read as markup. The reference model in the tests has to expect all of this so the random-page checks hold the transform to it.

The model functions in this test say what the transform should produce for a random page. Today `modelBodies` looks only at the inside of each `<body ...>` element. It hides from after the tag's `>` up to `</body>`. For an unclosed body it hides up to `</html` or the end of the text, and then returns. Anything before the first body tag, between bodies, or after the last `</body>` is left alone, and so is every page with no body tag. A browser still renders shown text there into the body, so the model expects readable output where the transform should now hide it.

I'll add a helper, `modelHideShown`, that asks `MarkupScanner::firstShown` for the first place in a range that the browser would show. If there is one, it replaces from that place to the range's end. `modelBodies` then keeps a `done` offset, meaning that nothing before it will change again. Before handling a body tag, it hides whatever shows between `done` and the tag. Because that replacement shifts the text, I reset `pos` to `done` and rescan rather than reuse stale offsets. After a closed body, `done` moves to the new `pos`. The unclosed body still ends the loop, but now it falls through to a final step instead of returning.

The final step covers the tail, or the whole page when it has no body tag. From `done`, it finds the first shown place and looks for `</html` after it. If nothing shown follows that `</html`, hiding stops there. Otherwise hiding runs to the end of the text, since later shown content still lands in the body. Using `firstShown` rather than a plain search for non-blank text keeps head material (title, meta, scripts, styles) out of what gets hidden, matching the transform. The fuzz checker's open-body check already steps aside when something shows around the body, because that moves the body's place.

`modelDoctype` currently skips only space, tab, CR and LF and then requires `<!doctype`. The other check now uses `leadingDoctype`, so the model should follow browser tokenising. Before the DOCTYPE it should skip space, tab, LF, FF, CR and NUL, plus comments. The comment cases are these. `<!-->` and `<!--->` close at their own `>`. Other `<!--` comments end at the earlier of `-->` or `--!>`. Bogus comments starting `<?`, `<!`, or `</` followed by a non-letter end at the next `>`. Some cases give no DOCTYPE: an unclosed construct, any other content first, or a DOCTYPE with no `>`. `</` right at the end of the text has no third character, so it counts as other content and yields 0. The `<!doctype` test has to come before the generic `<!` branch, or the DOCTYPE would be swallowed as a bogus comment. I need `<algorithm>` for `std::min`, and a small local `isAsciiLetter`.

The link models (`modelEmailLinks`, `modelAllLinks`) now build their scanner with `MarkupScanner::Noscript::Markup`. This is probably because the link transforms read `<noscript>` contents as ordinary markup, while the default scanner mode treats them as the browser would with scripting on. The body model keeps the default, since what is shown is what matters there.

For coverage I'll add `<noscript>` and `</noscript>` to the random page fragments, so both scanner modes are exercised. I'll also add a form feed and `<?x?>`, so blanks and bogus comments appear before DOCTYPEs and around bodies. The tests should pin down a few things. Content before, between and after bodies gets hidden from its first shown place. An `</html>` bounds the tail only when nothing shown follows it. Pages without a body tag are hidden too. A DOCTYPE after comments or NULs stays readable, and one after other content does not.